On Windows the UI tests get Chinese and other non-ASCII file and folder names wrong. The test harness builds paths from its UTF-8 name strings and hands names to the simulated dialogs. Along the way these names are read in the C runtime's code page, so files end up with the wrong names and folder listings compare unequal. The tests should treat every name as UTF-8, in both directions, so the same tests pass on Windows and on other systems.

The harness converts between fs::path and std::string in the plain way. Program::file joins folder() with a std::string name. chooseFolder, importFile and exportFile pass path.string() to sim.answerFolder and sim.answerFile. filesIn collects filename().string() for each directory entry. On Windows a narrow std::string going into a path is taken in the runtime's active code page, and string() converts back the same way. A UTF-8 test name like a Chinese file name is therefore mangled, or it cannot be converted at all. The names the simulated dialogs get no longer match what the program later writes, and the sorted listing cannot be compared with the UTF-8 literals the tests expect.

I am adding a pair of small inline helpers next to readBytes. One builds a path from a std::u8string copied from the bytes. The other turns path.u8string() back into a std::string byte for byte. Going through char8_t makes both directions UTF-8 no matter what the locale is. Setting the process code page or locale would only move the problem around and would depend on the machine. I use the helpers everywhere a name crosses the boundary: the three dialog answers, file(), and filesIn. On POSIX this changes nothing, because paths are bytes already.

On the program side, reading a list file now goes through the file services and not std::filesystem, for the same reason, so the harness and the program agree on names. Tests should pin down three things. A Chinese-named file should round-trip through import and export. filesInFolder should report it under its exact UTF-8 name. A name that GBK cannot hold, such as a character outside the first 65536, should come out with '?' where the program encodes in GBK.